The start-up data the page gets still shows a cached copy read straight from the cache folder, even where others can change that folder. It should follow the same rule as every other cache read. The page should also get, once and never again on reload, the start-up notices about skipped files and files kept by recovery.

Today `cached_value` in bootstrap calls `read_json_file` on `json_cache_path` itself. That makes it a second reader beside `cache_get`. Now that `cache_get` goes through `read_own_file`, which judges the whole path and logs under "[cache]", bootstrap would still hand the page a file the rule rejects. I could copy the check into bootstrap, but then there would be two copies of the rule to keep in step. I will make `cached_value` simply return `cache_get(state, key)`. A miss, an unreadable file or a rejected file still gives null, and `cache_get` already swallows exceptions, so the return value stays the same.

The notices live in `AppState::startup_notices` behind a lock. I take them with `std::exchange` into an empty vector, so the first bootstrap gets them all and a reloaded page gets an empty "notices" array. I should check that `<utility>` is reachable from this file. Tests should pin down three things: the cached page is not used when the cache folder is writable by another user's group, the notice reaches the page once, and a second bootstrap carries none.